The quiet second market generation runs off a half-second timer in the window registry. While it waits, the month's save is held. Starting or rewinding a life has to drop a pending run or mark it done. The registry also carries a general pause seam that the loading window waits on. Events can slip into these gaps. The generation should run right away at the point where the generator was just used, without timers, holds or pauses living in the registry.

Right now NextMonth and CloseSale call game.screens.ScheduleSecondGeneration, which reaches the registry through QtScreens. The registry then sets a flag, calls lives->Hold, and starts a 500 ms QTimer::singleShot tied to a turn counter. When the timer fires, RunSecondGeneration writes every listing from 0 to MarketSize (default 80) and calls Release. NewGameWindow::ContinueLife and RewindWindow::AfterLoad call ResumeSecondGeneration to bump the turn counter, so a pending run is dropped. That bookkeeping exists only because the work is deferred. The same is true of the pause seam and Pause(double), which the loading window used to wait with events running.

I'll move the generation to the moment the generator was just used. CloseSale and NextMonth will call RunSecondGeneration(game) from market/Generation.h after their own generator work. For NextMonth that means the run lands before game.Changed(), so it goes into that month's save. With no timer, nothing can come between, so there is no Hold/Release on SavedLives. The turn counter goes too, and so do the Resume calls in the load paths. Whether a generation is still to come probably belongs to the game state (SecondGenerationDone already reads it), not to the registry. The once-per-life check, and the quitting check it used to have, still need a look in the new function.

The registry keeps only EndProgram and its endProgram seam. Its comments, the QTimer include and the market includes go, and ScheduleSecondGeneration comes out of QtScreens. The loading window now needs its own timer, Timer1, so its tests should check the 500 ms first interval and the sequence of statuses with 100 ms waits. They should also check that no queued event runs inside a step, and that the window reaches NewGameWindow on its own timer.